When a highlight is drawn in a colour close to what lies beneath it, each of its lines is checked against the ground under it and framed in a darker shade if needed. Right now the page's block boxes are worked out again for every line of the highlight, though they are the same for the whole page, so long highlights pay for the same work over and over. The framing should look exactly as it does today, but the boxes should be found once per highlight. Separately, the comment on dashed and dotted borders does not mention gaps and should say how those borders are spaced.

At present `frameLostMark` walks the line rects of a range and calls `groundUnder` for each one. `groundUnder` starts from the paper colour, lays the book's page background over it when book colours apply and there is no placement, and then iterates `layout->blockBoxes()`, laying on the background of every box whose rect contains the line's centre. Because that loop calls `blockBoxes()` itself, each line asks the layout for the boxes afresh. I read `blockBoxes()` as returning a collection of `PageTextLayout::BlockBox` that is probably built or copied on each call, so a highlight covering many lines repeats that work once per line for a result that does not change while the page is being painted.

The fix is to fetch the boxes once in `frameLostMark`, before the line loop, and hand them to `groundUnder` as a `const std::vector<PageTextLayout::BlockBox>&`. I keep the early return for `imageShowsText` ahead of that fetch, so a page whose picture shows the text still does no box work. `groundUnder` keeps its logic: the same paper start, the same early return when `bookColors` is off or a placement is set, and the same containment test on `line.center()`. Only where the boxes come from changes. I could cache the boxes on `Page` instead, but that would add state to keep in step with the layout. Passing them in keeps the function pure and makes the caller own the one lookup. The declaration's comment should say the parameter is the layout's block boxes, so no other list gets passed by mistake.

`groundUnder` probably has no other callers, but I need to check, since each one must now pass the boxes. Ranges with no lines still draw nothing, and pages with no boxes behave as before.

While in this file, I am rewording the comment in `drawBlockBoxes` about dashed and dotted borders so that it gives the gap lengths: dashes three times the border width with gaps of two, dots square with gaps of one. I need to confirm that this matches the stroke pattern set just below it. A test should check that a low-contrast highlight over a coloured box still gets its darker frame on each affected line, and that lines outside the box are judged against the page ground as before.